The panorama renderer sources and their GL tests are formatted inconsistently. Some lines run past the project's 100-column limit. Some `if` and `for` bodies sit on the same line as their condition, and a one-statement function is written on a single line. The long test tables pack several entries onto each row. As a result the formatter wants to rewrite these files, and unrelated edits pick up noise. The code should follow the project's formatting rules throughout, with no change in behaviour, so that later diffs contain only real changes.

This file holds the panorama render tests. It has helpers such as `Solid`, `InputSolid`, `SnapCentre`, `OnDraw` and `IgnoreXErrors`, and the `PanoramaRender` and `PanoramaRenderWindow` fixtures. Several lines are written compactly. `Solid` fills its pixels with a one-line `for` whose body is a comma expression, and `SnapCentre` copies four bytes in a one-line loop. The `InputSolid` and `OnDraw` signatures run past 100 columns. So do a few `ASSERT_EQ` calls and the `glGetBufferSubData` call in `SphereGridIsBuiltOnceAndKept`. `IgnoreXErrors` is a single line, and the fixture's `SetUp` puts its `GTEST_SKIP` on the same line as the `if`.

Nothing here is broken at runtime. The need is consistency. The companion files, including the renderer implementation (`GlobalInit`, `CheckSupport`, the `CRender` constructor and destructor, `SetModel`) and the source and context tests, have the same habits. A formatter run over any of these files would rewrite a lot of lines unrelated to the edit being made. I want every file to already match what the formatter produces. That means a 100-column limit, statement bodies of `if` and `for` on their own lines, and short functions expanded with their body on its own line.

I could wrap only the over-long lines by hand, or mark these files as exempt from formatting. Hand-wrapping leaves the short-statement style in place and will drift again. Exempting files defeats the point. So I will let the formatter's layout be the reference and apply it to every affected file in one go. I will change no tokens, only whitespace and line breaks. Keeping it purely mechanical also makes it easy to check: nothing should differ except layout.

A few spots need care. The body of the `Solid` loop is one statement joined by comma operators. Moving it to the next line without braces keeps it a single statement, so all three assignments still run on each pass. `GTEST_SKIP()` with its streamed message stays a single statement under the `if`, so the early return from `SetUp` is unchanged. In the source test, a trailing comment sits after an `AttachFrame` expectation, and it has to stay attached once the call wraps. The brace tables of bad frame cases and GL error names end with a trailing comma or are long enough that each entry gets its own line. That is fine and actually reads better, as long as no entry is dropped or reordered. The `<<` message chains on wrapped assertions must stay attached to the same assertion.

The same treatment goes across the companion files. In the renderer implementation that means the guard returns in `GlobalInit` and `SetModel`, the shader cleanup in `CheckSupport`, the loops in the constructor and destructor, and the wrapped `snprintf` naming the thread. In the source tests it covers the `Picture` helper, the case table and the `AttachFrame` asserts. In the context tests it covers the `names` table and the wrapped `EXPECT_EQ` on `GlErrorText`. Other files in the project probably need the same pass, and I still need to check them rather than assume.

No new test is needed, because behaviour must not change. What pins this down is that everything builds and the existing panorama tests pass as before. The display-dependent ones are still skipped when `QUORIX_TEST_DISPLAY` is unset. The formatter in check mode should then report no changes on these files. If it still wants to move something, my layout disagrees with its rules and I should take its output.